The date and time helpers for the fortune forms return loose string-keyed maps, such as "valid", "year", "month" and "day". A mistyped key on either side fails silently, and QML gets no typed shape to check against. Parsing a date or time, and asking for the latest allowed birth date, should hand the view a typed value it can read and tooling can check.

Right now parseDate and parseTime in DateTimeInput build a QVariantMap. On failure it holds only {"valid": false}. On success it holds valid plus the year, month and day, or the hour and minute. FortuneFormModel::latestBirthDate returns a similar map, though without a "valid" key. The rest of the view surface is already moving to gadget value types: FortuneChoice for topics, periods and genders, and PetActionButton for actions. So I'll have parseDate return a FieldDate and parseTime a FieldTime, both holding valid followed by the fields in order. An invalid result becomes a default-constructed value, which means valid has to default to false in those structs. The date rules stay the same: the regex, the QDate and QTime validity checks, and rejecting year < 1.

latestBirthDate should return FieldDate as well, with valid set to true, so that all three share one type. FortuneFormModel's header will then need to include DateTimeInput.h. The types have to be registered as QML value types, and any QML that reads these results through map keys needs a look, since property names must match. Tests should pin down that a bad input such as "2023-02-30", or year 0, gives valid false. They should also check that a good input gives the right fields, and that time parsing rejects an hour of 24.